Name search keys its trigram index by fixed segments of rows, and a posting list is read without any check on where it may end. A damaged list can give ids that repeat or fall past the span it covers, and nobody notices. I want the index split into runs of ids, with any such list read as an error. Names deep inside a large disc must still be found.

Today `decodePostings` takes only a first id and adds each varint gap in turn. It fails only when a varint is cut short or grows too long. A zero gap, which repeats an id, passes. So does an id beyond the end of the span. I am moving the index to runs of ids, each with a first and last id, and reading every list against those bounds. After the first id, each gap must move at least one past the last id, and nothing may pass the run's last id. The writer drops the repeat when a trigram occurs twice in one name. A run whose last id comes before its first is damage too.

In this search test the fixture builds a key out of `m.disc` plus the joined path. `LibraryMatch::disc` probably no longer hands back an owning string, so I wrap it in `std::string` before concatenating. The large-disc test has to span several runs and not two segments. It should use `kRunRowsWritten * 4 + 100` files and say runs and not segments. The listed cases, 16384, 32767, 32768 and the last file 65635, probably line up with run edges of 16,384 ids. That edge value is the one to pin down, along with a directory name that must not count as a file and a wildcard that reaches into the final run.